The "LeadFFExpectsSevenBytes" well-formedness case builds its input indirectly, by joining a one-byte literal with the output of the `Repeat` helper. Its short, fixed-length neighbours are written as plain byte literals. Spelling this input out directly would make the exact bytes and length obvious to a reader, and the case would no longer depend on how the helper builds strings.

Right now the "LeadFFExpectsSevenBytes" case passes the input "\xFF" + Repeat("\x80", 7) with an expected value of 1. Every other fixed, short case in this list ("OverlongAccepted", "EncodedSurrogateAccepted", "FiveByteLeadAccepted") is a single string literal. `Repeat` is only really needed for the long inputs built from hundreds of "中" or "é" sequences. Mixing the two styles here hides the one fact the case exists to check: a 0xFF lead followed by exactly seven continuation bytes, eight bytes in total. It also ties this case to the helper's return type and how it concatenates.

I write the case as one literal, \xFF followed by seven \x80 escapes. Each \x escape ends at the next backslash, so hex escapes cannot run together. I need to count exactly seven continuation bytes so the input matches the old one. The case name and the expected value of 1 stay the same. The test should still pin down that this eight-byte input gives the same result as before. The three cases that use `Repeat` keep using it because their lengths make literals impractical.